The spectrum products and the rounding of product coefficients in the FFT multiplication code are compiled once, for whatever instruction set the build targets. On a machine with wider vector units (AVX, for instance), these hot loops therefore cannot use them unless the whole program is built for that machine, and then the binary no longer runs on older processors. These loops should run in the best form the processor supports, chosen at run time, while giving exactly the same bits as now. The products and their rounding errors must not change.

Today multiply_spectra and add_product_of_spectra walk the grouped spectrum directly. Each group holds G real parts followed by G imaginary parts, with G taken from spectrum_group(n). They form the complex products inline. rounded_coefficients gathers a product's words out of the inverse transform's points: imaginary parts give the words below n and real parts give the rest. It gathers them in chunks aligned to G, then rounds half up with floor_whole(c + 0.5). While rounding it keeps the largest rounding distance as a running maximum over the integer bits of the doubles, so that the compiler vectorises that loop. All of this is compiled once, under the flags the whole build uses. That is why it cannot take advantage of wider vector units on the machine it actually runs on.

The project is gaining kernel sets, declared in arith/kernel_sets.h. The same source is compiled into one namespace per instruction set, PIDRM_KERNEL_SET, along with a `common` namespace for code outside the sets. It also gains a lanes header whose operations round each lane exactly as the scalar code rounds. The carry-guessing code in the long-number file is already moving its speculate loop into a carry kernel belonging to the active set. The shared FFT header is moving table_stride, twiddle_one and butterfly4 into the per-set namespace for the same reason. This file should follow the same pattern. Its three hot loops become entry points of the active set, reached through product_kernels(), and the bodies move into per-set kernel code. What stays here is the assert that the sum does not overlap its inputs, and the calls to those entry points.

I could have kept the loops here and marked them with target attributes or duplicated them per instruction set. That would scatter dispatch logic through the file and would not share the lanes type and the KERNEL_INLINE helpers the other kernels use. Going through one table of kernels keeps a single choice of set per process and keeps this file independent of the instruction set. round_product still hands the chunk callback to normalize_from, now as product_kernels().rounded_coefficients. That kernel therefore has to keep exactly the old signature: points, words, lo, len, X, returning the RoundingError as a double. product_coefficients calls the same kernel over the whole range, 0 to 2n.

The edge cases stay as they were and have to carry over into the kernels. Chunks must start and end on multiples of G. A chunk can straddle word n, taking part of its words from imaginary parts and the rest from real parts. G can be 4 or 2. The maximum over bits is only valid because distances are non-negative, so a vector version may use integer or masked maxima but must agree bit for bit. The rounding is floor(c + 0.5), not nearest-even, and the kernels must not change that. The bound that keeps coefficients below 2^51, which floor_whole needs, does not depend on the set.

After this file, the includes need a look. This file now takes fft/kernels.h instead of fft/fft.h, and it probably no longer needs cmath or algorithm for std::max, std::min and std::fabs. Those are still needed inside the kernel file. The removed bits_of and gather_parts helpers also go with the kernels.

A test should multiply the same operands under every kernel set the machine supports, including the plain-vector build. It should check that product words and returned rounding errors are identical bit for bit. It should cover both group sizes, chunks that cross word n, and add_product_of_spectra accumulating into an existing sum.